The dialog control classes carry a lot of copy-pasted logic. The label and the panel each have their own right-click copy-to-clipboard handling and their own click and double-click dispatch. The check box and the radio button each repeat load, store, enter and focus for a bound boolean. The combo box has two near-identical routines that select the item a variable holds, and the enable/show option setter and the "focus only if usable" check are repeated too. Because of this, a fix to one copy can miss the others. The logic should live in one place, and every control should keep behaving exactly as it does now.

Right now TLabelQIR and TPanelQIR both derive straight from QLabel, and each overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent with the same bodies. Press calls StartCopy and falls back to QLabel when it returns false. Release remembers whether a copy was highlighted and calls EndCopy. If no copy was highlighted and the left button was released inside rect(), it calls Kliknuti. Double-click with the left button calls DblKliknuti. TCheckBoxQIR and TRadioButtonQIR likewise have the same Data, EntryChecked and Dialog members and the same Load, Store, Enter and SetFocus. In TComboBoxQIR, SetItemIndex and SetDataDoItemIndex differ only in the source pointer and the operation name given to ShowDefineSizeMessage.

For the captions I'll introduce a common QLabel subclass. It owns Saved and Highlighted and the three mouse handlers, and declares Kliknuti and DblKliknuti pure virtual so each control keeps its own reaction: the label forwards to its buddy, the panel to its linked control. I'm choosing a base class over free helper functions called from each override. The helpers StartCopy and EndCopy already exist, and calling them from every subclass would still leave three handlers duplicated per class. The base gets no Q_OBJECT, because it has no signals or slots of its own. That keeps moc out of it. The concrete classes keep their Q_OBJECT.

The check box and radio button have different Qt bases, so one plain base class won't do. A template over the button type, deriving from that type, keeps the QCheckBox and QRadioButton ancestry intact. The code elsewhere relies on it through qobject_cast and on setAutoExclusive. The member bodies stay in the source file, so I need explicit instantiations for QCheckBox and QRadioButton there, plus extern template declarations in the header. Inside the template, setChecked and isChecked depend on the template parameter, so they need this->. Enter stores this into Dialog->FocusControl just as before. UseDialogFont stays on the check box only, since the radio button never had it.

The option setter and the usable-focus check become small file-local helpers taking a QWidget reference, and the label, combo box, panel and bool buttons call them. The combo selection routine goes into an anonymous-namespace helper taking the combo, the value pointer and the operation name. That keeps the messages "SetItemIndex" and "SetDataDoItemIndex" distinct. The helper checks the size before reading, as now, and still maps an out-of-range index to -1. DataSize and setCurrentIndex are reached through the public interface, so DataSize has to be accessible, which it probably already is as a public field. GetItemIndex and SetItemIndexDoData differ enough that I'll leave them alone.

Edge cases worth keeping: a right-press that starts a copy must not trigger Kliknuti on release, even when the release is a left button afterwards. A release outside the rect does not call Kliknuti. Because Kliknuti and DblKliknuti become virtual overrides, callers that invoke them on the concrete types keep working. The header must declare the new base and template, and builders that create these controls through the dialog probably need no change beyond compiling against the new bases.

Tests should check these points. A left click on a label runs the buddy's click and a double-click runs the field's DoubleClickAction. A right-press highlights and copies without clicking. A panel behaves the same way. Load and Store on both button kinds round-trip the bool. SetOption(1/2) toggles enabled and visible and updates Options. SetDataDoItemIndex with an index past count() clears the selection, and an unsupported DataSize reports the correct operation name.